Changing the recording folder pops up its own message boxes, one when the folder can be neither entered nor created and one when another program holds it, so callers cannot choose how or where to report either case. Also, in a run started with --folder, the location line keeps showing the override folder after a change. Callers should learn exactly what happened and report it themselves, and the location line should follow the new folder.

Today `changeRecordingFolder` returns only a bool. It shows `folderMissingText` through `services_.prompt` when both `changeTo` and `create` fail, and it calls `changeTo` again even after that. When the lock is busy it shows `lock.describe()`, restores `before` and returns false. A true result does not say whether the folder could be located, and the messages are fixed inside the recorder. Whatever override began with --folder also stays in the session, so the location line ignores the change. I'll return a small result with three outcomes: entered, not located, and held. The held outcome carries the lock's description so the caller can word the message and show it. Entering or creating the folder becomes one step that reports whether it worked.

The not-located case still goes on with the current directory. It takes the lock and sets the engine's folder, as now, and only the outcome differs. The held case must still restore the previous directory and change nothing else. After a change that goes through, I end the session's folder override. Every caller has to be updated to show the messages itself. The run fixture probably needs to move to shared test support so that callers' tests can drive a recorder. Tests should check that the call itself raises no prompt, that held returns the holder's text with the directory unchanged, and that a --folder run's location line shows the new folder on the next refresh.